The skinned frame gets an MDI parent's caption band wrong when the active MDI child is maximized or restored. The maximized-child state used for the band is not refreshed before the band is drawn, so a stale band can be reused. The menu skinning also needs a way to get at the window's own native menu behind the skinned menu bar. Its bar and item painters need to be registered at program start alongside the form skin.

TWinSkinForm keeps mdiChildMaximized_, and PaintCaptionBand builds its CaptionBandKey from that value. It reuses the last band while the key is unchanged. Nothing re-reads the flag right before the key is built, so the band can keep showing an old maximized state. I want a private helper, ReadMdiChildMaximized, next to ReadShowState. It asks the MDI parent whether its active child is maximized, and PaintCaptionBand calls it before building the key. A MdiMaximizedChanged override already exists, but reading the state at paint time doesn't depend on that notification arriving. Most likely the helper should do nothing unless the window is an MDI parent.

Separately, the menu skinning needs the HMENU that the skinned bar stands for. So I'll expose nativeMenu_ through a NativeMenu() accessor, which returns null when the window has no menu. I'll also declare InstallFrameMenus beside InstallFrameSkins so startup can register the bar and item painters; its definition and the call at startup still need adding. At the same time the enum WindowKind is renamed FrameKind, so IsMdiChild and every use in the classifier, painting, region and hit-test code and the tests have to follow. A test should pin down that the caption band changes when the active child goes between maximized and restored.